In the phone book transfer dialog, the buttons for moving phone book rows and private list rows into the consolidated call list do nothing. Only the move back from the consolidated list works. Users need the selected phone numbers and private ids copied into the consolidated list. Each one should take the first free row and a name index that groups a contact's numbers, following the list's rule. After a move, the user should be able to clear the moved rows from their source list. A full list or an empty selection should produce the usual error message.

Today PressButton handles MoveBack by passing the consolidated grid's selected rows to the transfer object and showing the resulting error. There is no case for MovePhoneBook or MovePrivate, so those buttons have no effect. The dialog also builds its own number-type choice text in NumberTypes(). It loops over types 0 to 9 with NumberTypeText offsets. The transfer object keeps its own PrivateType, PhoneType, TalkgroupType and IpAddressType constants, and formats private ids in IdText, returning the member alone when urban or fleet is 0. These three pieces of number-type knowledge should live in one place. Without that, the dialog, the move logic and the id text could drift apart.

The plan is to give the transfer object a MoveToConsolidated(List, rows) call. For each non-empty row it takes FreeConsolRow() and a name index computed from the existing non-empty consolidated entries. Phone entries go in as type 0 and private entries as type 1. Both the choice list and the private id text move into a shared number-type helper. The dialog then asks that helper for Choices() instead of keeping NumberTypes(). IdText changes meaning: only when both urban and fleet are 0 is the member shown alone, so "0*20*6" keeps its fleet. The existing test that expected "6" has to change.

On the dialog side, one case serves both buttons, choosing the source grid and source list by control id. Once something may have moved, the matching Clear button is enabled. That covers success, and also MsgConsolFull, because the rows copied before the failure stay. Other errors, such as "no rows", leave it unchanged. Tests should pin down that an empty selection gives 1784 or 1785 with nothing changed, and that empty selected rows are skipped. A phone number and a private id of the same name share one index, while a second phone number of that name opens a new index. A lone member moves as just the member, and the source entries stay until they are cleared.